The light-slot tests cover a single shadow-casting light but never a mix of several shadowed spots alongside an unshadowed light. With only that case covered, a regression in shadow-pass counting (say, only the first caster getting a pass, or every light getting one) could go unnoticed. We want that mixed scenario covered.

The table-driven test in LightsGLTest runs each scenario's setup on a LitScene and then checks the resulting SlotRecord, which holds lightCount and shadowPasses. Nearby entries cover a lone shadowed light, which gives one light and one shadow pass, and the ninth-light cutoff. None of them shows that shadow passes scale with the number of casting lights while an ordinary light still takes a slot without adding a pass.

I'll add one more scenario instead of a separate test fixture, because the table already has the setup/check pattern. The scene has three SceneSpotLights, each offset along x by 0.5 times its index, each with kCastShadow set to 1 and a small kShadowMapSize of 16 to keep the render cheap, plus one PointLight. The check should require lightCount to be 4 and shadowPasses to be exactly 3, so both over-counting and under-counting would fail. I probably need to confirm that the three casting spots stay within any shadow-map limit the renderer has.